When a calibration coefficient that is not a number is refused, the error message mixes a Chinese field label with an English sentence. The rest of the message is Chinese, so the invalid-float text should be Chinese too. That keeps operator-facing messages consistent and readable.

Right now, refusing to store a coefficient that is not a number produces a message such as "通道2系数A: 'abc' is not a valid floating point value". The channel and coefficient label is Chinese, but the explanation after the quoted text is English. The test cases in StoringRefusesACoefficientThatIsNoNumberAndStoresNothing pin that exact English wording for four inputs: "abc", an empty string, "1e39" (beyond a float) and "1,5". The wording comes from wherever the coefficient parser builds its error. That code probably sits in another file, so I need to find it and change the suffix to "不是有效的浮点数值" there.

I keep the label prefix and the single-quoted echo of the input exactly as they are. Only the explanatory phrase changes, so callers that rely on the prefix are not affected. I still need to check whether any other tests or validation paths share the English suffix. The tests should keep covering the empty string, the out-of-range "1e39", and the comma decimal separator, with the new full message text for each.